Rendering a survey to PDF at a mistyped scale (say 1/10 where 1/1000 was meant) quietly starts printing a page grid of thousands of A4 sheets. The PDF render should refuse such a job with an error that gives the page grid and suggests a usable --scale, or, for the table view, says there are too many pages to print. The raster render's "too large" message also needs fixing: its suggested scale is worked out in int arithmetic and can be wrong for very large drawings. For a drawing no scale can fix, the message should say so.

In Render, the PDF path sets an A4 page size (210 × 297), asks NbPages for a column and row count given the margins, and then loops over columns * rows pages with no upper bound. A scale that is wrong by a factor of a hundred turns into a huge PDF and a long wait rather than an error. The raster path does check for 10000 pixels on either side. But its suggested scale is computed from Echelle times the larger pixel side, with the result cast to int. Pixel sizes are now clamped where they are computed, so a suggestion built from them would no longer reflect the drawing's true size, and the int cast can overflow as well.

I'll put a cap of 2000 pages on the PDF path. I'll form the product columns * rows in long long so the check itself cannot overflow. When the cap is hit, I remove the temporary part file before returning 1, so no partial PDF is left behind. The message gives the scale and the grid. For the table view a scale means nothing, so it just says there are too many pages to print.

The scale advice for both paths goes into one helper, SmallerScale. It works from the graphic's extents in metres rather than from pixel counts, and it runs in double. It takes the larger of the X and Y spans, multiplies by a units-per-metre factor, and rounds up to a multiple of 100. For raster output the factor is resolution * zoom * 1000 / 9000, which keeps the larger side within 9000 pixels. For PDF it is 1000 / (20 * 180), which probably keeps the larger side to about twenty 180 mm page widths. If the result is NaN, below 100 or above 2e9, the helper says the drawing cannot be drawn at any scale rather than printing a nonsense number. The change needs algorithm for std::max and cstdio for std::remove.

Tests should cover a PDF render at a tiny scale: it exits with 1, names the page grid, suggests a multiple of 100, and leaves no output file. The same case in the table view should give the "too many to print" wording. A raster render of a very wide cave should suggest a positive scale that actually brings the larger side under 9000 pixels. Extents large enough to push the scale past 2e9 should give the "cannot be drawn" wording.